Tuple, pair, money and the point types each declare their own copy of the same arithmetic entries, one per operation code: add, subtract, multiply, divide, remainder, and for some also or, and, xor. Each copy binds the shared scalar math template to the type's do_math with a different code. This repeated boilerplate is easy to get wrong when a type is added or changed. Each type should get these entries from one shared definition. The slot registrations and the arithmetic behaviour must stay exactly as they are.

In the tuple namespace there are eight namespace-level constexpr aliases, add through xor_. Each is scalar::math<do_math, integer::OP_X> with a different operation code. init_type<TYPE_TUPLE> hands these to the add, divide, multiply, remainder, subtract, and_, or_ and xor_ slots. pair does the same with all eight. money and the Point struct template declare only the first five, and Point's are static members. The cause is simply that nothing groups "the arithmetic entries for a given core function", so every type spells out the list again.

I'll add a struct template in the scalar header next to math, parameterised on the core function pointer, with static constexpr members for all eight codes. Each type then declares a single `using Math = scalar::Math<do_math>;` and registers tuple::Math::add and so on. I prefer this to a macro because it stays typed and scoped, and the existing math template already takes Core as a non-type parameter. A type with no bitwise slots can just not register Math::or_ and the others. Naming one member also instantiates the other entries, but an entry that is never registered is never called, so I don't need separate variants for money and Point. complement stays a hand-written function in tuple and is registered directly, as it is now.

Every registration site in pair, money, tuple and Point has to switch over, or the old names will fail to compile. The slot-to-function mapping must stay the same. I should still check other types that may use the same pattern. A test should show that each slot still runs the same operation code, for example tuple add versus subtract and and versus xor, so that no two entries got swapped.